The date module's integer encodings (epoch seconds, day ordinals, and "v2" formats that carry milliseconds) are defined in several places. The header used when turning integers back into dates, the code that writes integers, and the strptime fuzzer each decide on their own how a format is read: whether it has "%M", "%f" or a leading "v2". Each also calls gmtime_r or timegm directly. Reading and writing should share one definition of these rules and one UTC conversion, so an encoding always decodes the way it was written and the parsers cannot drift apart.

Today this header holds the integer encodings themselves: `ordinalEpochOffset`, `ordinalToSeconds` with its overflow-checked multiply and subtract, `containsMinutes`, and the `DecodedValue`/`splitMilliseconds` pair that strips a leading "v2" and splits off milliseconds when "%f" follows. The `_tm` helpers cast to `time_t` and call `gmtime_r`. `int2time` in another file repeats that dance inline. `totimestamp` calls `timegm`. `date2int` searches for "%M" with its own `strstr`. The fuzzer strips "v2" by hand. So the writer and the reader describe the same format rules in separate code, and nothing forces them to agree.

The fix is to give the encodings one home, a shared "encoding.h" that the writing side can include too. It owns the ordinal arithmetic, format classification, the millisecond split and the UTC conversion both ways (`utc_record`, `utc_seconds`). This header then shrinks to `struct tm` adapters. `seconds_tm` wraps `utc_record` and returns null when the year leaves `int`. `fromordinal_tm` goes through `ordinalToSeconds` and then `seconds_tm`. `decoded_tm` picks between them from an `Encoding`. `int2time_tm` becomes `decoded_tm` applied to `classifyFormat(fmt).wholeRead()`. I could keep this header as the source and have the other side include it, but it is the `tm`-facing half. The writer and the fuzzer need the classification without any of that.

I also want to stop calling `gmtime_r` and `timegm` at each site. Casting a 64-bit value to `time_t` depends on the platform, and `timegm` is not standard. With one routine that fills the record from 64-bit seconds and reports failure, I have one place to reason about range. It probably also behaves the same on every platform, though I need to check that against its implementation. `utcfromtimestamp` keeps its `splitTimestamp` step and only swaps the conversion for `seconds_tm`.

`int2time_tm` must keep its old meaning: epoch seconds when "%M" appears, a day ordinal otherwise. It must also not divide by 1000 for "v2…%f" formats, because only `int2time` splits milliseconds, now through `decodeInteger`. I'll say that in the comment, since a reader could easily expect `wholeRead` to do the split. Other edge cases must survive the move. Ordinals whose seconds overflow 64 bits still return null rather than wrapping. Negative millisecond inputs still truncate toward zero, so -1500 gives -1 s and -500 ms. A "v2" without "%f" still reads the value whole.

Other files follow. `int2time` uses `decodeInteger` and `decoded_tm`, and keeps `raiseGmtimeFailed` on any failure. `totimestamp` uses `utc_seconds`. `date2int` uses the shared `containsMinutes` when deciding whether to strip a zone suffix. The fuzzer uses `formatBody` so it strips "v2" exactly as the parser does. Since `<cstring>` leaves this header, any caller that relied on it arriving through here needs a look. So do any remaining uses of the removed names.

Tests should pin down round trips for each format kind: plain date, "%M", and "v2" with and without "%f". They should include negative values and ordinals 1, 719163 and 3652059 mapping to 0001-01-01, 1970-01-01 and 9999-12-31. Ordinals too large for 64-bit seconds must fail cleanly, and so must seconds whose year does not fit in `int`. `totimestamp` must agree with the old `timegm` result for ordinary datetimes.